Each skin section's binary payload is described twice: once in a hand-written reader and again in a matching writer. Nothing ties the two together except a comment asking that they agree. Adding or reordering a field means editing both by hand, and a slip makes saved skins fail to load or load wrong with no warning. Parsing the whole file also sits in one long function that mixes header checks with section handling. I want each section's field order stated in one place, the file format left byte-for-byte unchanged, and parsing easier to follow.

Today every section has a pair like ReadTitleBar and WriteTitleBar, built from small helpers such as ReadRgba, ReadFill, ReadLook and ReadFont and their Write counterparts. The two sides agree only because someone wrote them in the same order. Some use loops over pointer lists and some list fields one by one. The only guard is the comment over WriteName saying each writer follows its reader. ParseSkin checks the magic, version, length and CRC, then walks the sections, all in one body.

What I want is a single ordered list of fields per type, walked by two visitors. One Fields overload per type (Rgba, Look, Font and each style) passes its members in storage order to an Each helper that calls io on each in turn. A FieldReader gives leaf overloads for uint8_t, uint16_t, std::string (a length byte, then the characters) and Fill. It has a catch-all template that recurses through Fields. FieldWriter mirrors it with const arguments. The Fields overloads are constrained with a concept that strips const, so one overload serves both reading and writing. ReadStyle and WriteStyle, templated on a pointer to a Skin member, then replace the twelve per-section functions in kKnownSections. ReadStyle still calls Check after reading.

I could keep the helpers and simply merge each Read/Write pair into one function taking a direction flag. That still leaves branching by hand in every section. A shared field list instead makes any mismatch impossible by construction. It also turns a missing leaf overload into a compile error rather than a silent change to the format. Fill stays a hand-written leaf because it has a count prefix and a range check, and cannot be expressed as a flat field list.

The details that need care come from the leaf types. Font's sizePoints and weight must really be uint8_t and uint16_t so they map to U8 and U16, and so must buttonRadius, accentWidth and the Rgba channels. That probably holds, but I should confirm it in the header. For plain integers, overload resolution prefers the non-template operator over the Composite template. For Fill, when the stop count is out of range, the reader still fails with ValueOutOfRange. It keeps the kind it read and leaves the stops empty, as the old code did. Names now go through the same string leaf. ReadName keeps its empty and IsValidName check, and WriteName still skips an empty name.

I also split ParseSkin. CheckHeader gets the header checks unchanged. ReadSections gets the span after the header, so its position now starts at 0 rather than kSkinHeaderSize. The bounds checks are relative to that span, so they behave as before. ParseSkin stops at the first error and assigns the output only on success, as it already does. I need the concepts and type_traits includes.

Tests should pin down that output stays byte-identical to today's for a skin that fills every field. They should check that every section round-trips, including gradients with several stops and a non-empty font family. They should check that a stop count of zero or above kMaxGradientStops still gives ValueOutOfRange, and that a bad name is still rejected. Finally, header and section errors should come back unchanged: Truncated, LengthMismatch, ChecksumMismatch, SectionOutOfBounds, DuplicateSection, UnsupportedSection and MissingSection.